When the vault inventory list is open inside the main frame and the focus is on one of its controls, pressing Alt+R opens the frame's Reports menu instead of pressing the list's own "&Receive" button. The mnemonic underlined on the button does nothing, which misleads keyboard users. Alt plus a letter should press the window's own button with that mnemonic whenever the focus is inside that window. The frame's menus should keep working as before when the focus is elsewhere or no button of the window claims the letter.

Today the list window only relies on Qt's normal mnemonic handling; the constructor comment already notes Alt+X as Exit's own mnemonic. Inside the frame, though, the frame's menu bar registers Alt+R for "&Reports" in the shortcut map. Qt resolves that shortcut before the button's mnemonic gets a say, so the menu wins. The existing WindowKeys filter shows the pattern that works here: an application-wide event filter sees keys before the focused control or the shortcut map does. I'll build a small separate object on that pattern instead of extending WindowKeys, whose job is Escape and exit.

The filter acts only when the watched object is the window or a descendant of it, and only when the modifiers are exactly Alt, so Ctrl+Alt or Alt+Shift fall through. It builds the Alt+key sequence and compares it with QKeySequence::mnemonic of each visible, enabled QAbstractButton under the window. Hidden or disabled buttons must not swallow the letter, so the menu still gets it in that case. A shortcut is resolved during ShortcutOverride, so I must accept that event to stop the menu from firing. The letter then arrives as a KeyPress, where I give the button focus with ShortcutFocusReason, click it and eat the event. The object is parented to the window, so it goes away with the window.

The test helper that clicks a button and reads the modal caption needs to take a callable, so a key click can drive it. The test shows the frame, puts the focus on Exit in the list, sends Alt+R and expects the "New Vault Inventory" modal, not the Reports menu.